The header for the Interp clock and scores declares its functions in PascalCase, for example InterpTakesOver and OnInterpTick. The rest of the project is moving to lowerCamelCase and clearer names. These declarations should follow that style so that callers read consistently.

This header declares the functions that let the Interp feed drive the scores and the match clock. They are InterpTakesOver, InterpCurrentScore, InterpScore, InterpTimelimitHit, InterpMatchStarted and InterpTimeLeft, plus OnInterpTick, which runs once a second. The clock's comment still names the timer `InterpTimer`. The sibling sources are moving to lowerCamelCase together: helpers such as Before/After become textBefore/textAfter, wiring uses onPollTick-style handlers, and MainView fields like InterpReport become interpReport. So these declarations need to follow the same pattern. I am renaming only, with no change to signatures or behaviour, because a rename that also altered behaviour would be harder to review.

Every definition and call site has to be renamed in the same step, or the build will fail. That covers the implementation file, the line handler that dispatches feed lines, and the tick wiring that hooks up onInterpTick. The comment should name the timer by its new member name, interpClockTimer, and I still need to check that App actually declares it. The build itself is the check. Any existing tests of score parsing and clock ticking should pass unchanged once their calls use the new names.